The ext4 image that `--fs ext4` builds for a benchmark run already has a journal of the size a large desktop disk would get. Neither the `--fs` help text nor the comment where the image is made says why. Someone tidying the mkfs options could drop the journal setting as unexplained, and every program would then measure several times slower on large runs. I want the help and the comment to say that ext4 figures do not depend on how the image was made, and why.

For ext4, the constructor that makes the loop image runs mkfs with `-q -F -i 2048 -J size=1024`. The comment above it only explains the inode ratio: one inode per 2 KB, some three million, enough for the folders of a 1,000,000-file run side by side. The journal size is a deliberate choice that nothing explains. Without it, a 6G image gets the image's own default journal, which the new comment gives as some 85 MB. A million renames fill that journal, and the commits this forces slow every program several times over. The benchmark would then mostly measure journal pressure, which depends on how the filesystem was made rather than on the programs being compared.

So the behaviour stays as it is. The btrfs and xfs options keep their current strings, and ext4 keeps the same flags. What changes is the explanation. I extend the `--fs` help so that it says ext4 is made with a desktop disk's journal, and that its figures therefore depend neither on a churned /tmp nor on how the image was made. The comment at the options line says why the 1 GB journal is there. I also split the nested ternary so that each filesystem's options sit on their own line, which makes it easy to see that ext4 alone carries the journal setting.

No test needs new logic. If anything is pinned down, it is that the ext4 option string still carries both the inode ratio and the journal size. Any other copy of the usage text, such as a README, probably needs a look so that it matches the new help wording.